When windows are listed, application metadata for their owners is looked up one process at a time, and each lookup is a separate query. With many windows owned by new processes this repeats work and slows listing. Owner metadata for several new processes should be gathered in one go, and owners already known should trigger no further lookups.

Today `Sources::application(pid)` asks `RunningApplications::withProcessIdentifier` for a single pid and builds an `ApplicationRecord` from the result. Any caller that needs records for many owners, such as the owner directory resolving the owners of a window list, has to call it once per pid. I want a batch entry point, `applicationRecords`, that takes a vector of pids and returns a map from pid to record. Pids without a running application are simply absent from the map, so callers can tell "missing" from "found" without optionals. It relies on `RunningApplications::withProcessIdentifiers`, which still needs a look to confirm that it does a single query. I pull the record construction into a local `recordOf` helper so the single and batch paths fill in the same fields the same way.

It is virtual like `application`, so the test fake can override it. The fake counts batch calls and delegates to its per-pid lookup. The owner directory has to switch to the batch call for new owners. The test should pin one batch for two new owners, none when every owner is already cached, and exactly one more when new pids show up mixed with a known one.